Drawing a zoomed-out track, which is thousands of short polylines with frequent pen changes, is slower than it needs to be. Every polyline batch repeats work that does not change while the canvas draws. That work is checking whether the painter's image can take line stamps, and looking up the pen. The output must stay pixel-for-pixel the same. It should just cost less per batch.

Today each Polylines call goes through StampableImage. That calls WritableImage and re-checks the image format, the device transform and the antialiasing hint. Polylines then builds a fresh TLineStamps::Target from the image. CurrentPen hashes colour and width into pens_ on every call. SetPenColor and SetPenWidth only mark the pen dirty and never short-circuit. Put also takes the QPen and pulls the colour out of it for every stamp.

The painter keeps its device, format and transform for as long as the canvas draws. So I can decide the target once, at the first line, and store it in an optional with a known flag. The clip is the exception, because the window's redraw of a box sets it and clears it again. The clip therefore has to stay a live check and cannot be cached. Caching also lets me add the tests that were missing: the image is detached, opacity is full, and the composition mode is SourceOver.

I keep a pointer to the current pen in pens_, and the setters reset it only on a real change. That pointer stays valid across later inserts into the unordered_map. Put should take the precomputed 0xffRRGGBB colour instead of the pen, so the header comment changes with it.

A test should check that stamped and painter-drawn lines still match, with and without a clip, after a colour change.